The once-per-run bookkeeping in RemoveLeftoverTemps, which makes sure each folder is listed only once in a run over many files, is written out twice, once in each platform's implementation. The two copies should become one shared rule, so the behaviour cannot drift apart between platforms.

Today RemoveLeftoverTemps in this file, the POSIX one working through openat and fdopendir, keeps a function-local static vector of FileIdentity values. It asks FolderIdentity for the folder's identity, returns early if that fails, and returns if the identity is already in the vector. Otherwise it records the identity and goes on to list the folder. The Windows version, which walks entries through ForEachEntry, carries the same lines word for word. Since any fix to that rule would have to be made in both places, I am moving it into the shared code as FirstLookThisRun(folder). It returns true only the first time a folder's identity comes up in a run, and false when the identity cannot be read or has been seen before.

Both callers then start with a single early return. The behaviour should stay the same: a failed identity still means the folder is skipped. One difference is that there is now a single static list where each platform file had its own, but only one platform's implementation is probably built at a time, so nothing should change in practice. The shared file needs <vector>, and the header needs the declaration. A test should pin down that the first call for a folder returns true, a later call for the same folder returns false, and a different folder still returns true.